The registration tests handle a commit that breaks halfway in two unrelated ways. One test holds the rest of the commit and lets it arrive late. The other cuts the connection after a counted statement ("the tenth"). That second test never breaks the commit itself, so its account always lands. It also fails quietly if the statement order changes. I want both outcomes checked against the same cut, made partway into the COMMIT packet. If the rest arrives late, the answer must still hold. If the server cannot be asked, the result is "sent, unconfirmed", no account exists, and registering again succeeds.

Two tests cover a broken commit today. `restOfTheCommitArrivesLate` locates the COMMIT packet through `PacketsOfRegistration` and `PacketRunning`. It cuts five bytes into it with `CutNextAtByteHoldingTheRest`, releases the held bytes, and then checks that the result matches the rows found: `rrCreated` if four rows exist, otherwise no result. `unknownOutcomeIsNotAFailure` instead uses `RefuseAfterCut` with `CutAfter(config, 10)`, relying on the comment that the commit is the tenth statement. It expects `rrSentUnconfirmed` with four rows already present. So that test cuts after a whole statement rather than inside the commit. It proves only that the client reports "unconfirmed" for a commit that did land, and that registering again then succeeds. It also depends on a hard-coded statement count.

The other suites, for chart writes, inverter writes and forecast saves, move to the same shape. That suggests adding two things to the proxy helper. `AddUnsureBreakRows` supplies a `restArrivesLate` row pair. `BreakNextUnsure(byte, restArrivesLate)` either holds the tail or refuses reconnection. I turn this test into `commitBrokenHalfway` with a `_data` function, so both rows share one packet lookup and one cut point. Keeping two tests with two cut mechanisms is the other option, but it is exactly what let the unknown-outcome case avoid breaking the commit at all.

In the unsure row the commit is cut at `start + 5` and never completed. The assertions become `rrSentUnconfirmed`, zero rows, and then a fresh `RegisterAccount` on the direct config that returns `rrCreated` and leaves four rows. The late row keeps its old assertion and returns early. One catch is the half-sent session. Until the proxy closes it, the server may hold a lock from that unfinished transaction, and `CountLogin` or the repeat registration could then block. So I scope the proxy in a block that ends before counting. The explicit `ForgetAccounts()` goes out of the test body. Whether leftover rows are still cleared between data rows, probably by an init routine, needs a look. Otherwise the unsure row's zero-row check could see the late row's account.

The test must pin down three things: no false failure and no invented success when the tail lands late; "unconfirmed" with nothing stored when the server is unreachable; and that the same registration then goes through.